The download-record reader still depends on the old file-opening layer that the rest of the code is moving away from. It should use the newer open layer, and keep its current behaviour: records it cannot trust as our own, records that are too large, or records it cannot read all count as no records.

Today ReadWhole opens the record file with OpenOwnFileOrFail. It returns an empty string in three cases: IsTrustedOwnFile rejects the file, the size is over kMaxDownloadInfoSize, or any Exception is thrown. Otherwise it returns ReadToEnd. The other readers are switching to OpenOrFail, which returns a PositionedFile, so this file should drop the old file_open.h include as well. I could copy the pattern they use, OpenOrFail with ReadOnly plus ReadRest. But that would mean writing the ownership check, the size bound and the catch again by hand. A single call that opens the file, checks it is trusted and our own, applies the byte limit and returns an optional (ReadTrustedOwnFile, probably from open_or_fail.h) keeps this function to one line. value_or("") then keeps the "no records" result.

I still need to check three things in that helper. It must treat a file exactly at kMaxDownloadInfoSize as allowed, as the old strict greater-than test did. It must return nothing, not throw, when the file is missing or cannot be read. Its trust rule must match IsTrustedOwnFile. Tests should cover these cases: a missing file gives an empty result; a file at the limit is read in full; a file one byte over gives empty; a file that fails the trust check gives empty; and a normal record round-trips.